The engine tests cannot easily build a report that puts a known, exact number of objects on one page. Such a report is needed to pin the engine's run limits: the per-page object limit, the page-count limit and the memory limit. It must also work with single-pass and double-pass runs.

The test-fixture header declares report builders whose saved bytes are kept as fixture files, plus SavedReport. New tests for the object, page and memory limits need something different. They need a report whose object count is computed from its parameters and built on the fly, with no file kept. A builder that uses RowCount avoids the need for a data set. With a zero band height, every row lands on the first page. Each row then adds its band plus `memos` memos, so the page holds rows × (memos + 1) objects. With one memo, kMaxReportObjects / 2 rows meets the limit exactly, and one more row passes it.

I declare BuildCountedRows in a separate comment block, because it is made only by tests. The parameters are rows, height, memos and a doublePass flag defaulting to false. The flag lets the limit tests compare one-pass runs with double-pass runs. The comment states the count rule, since the tests rely on it. Its implementation goes beside BuildList. The tests should check that a page exactly at the limit is written. They should also check that one more row fails with the limit message and writes nothing.